When I render a structure or a grid of records from an MDL file on the command line, the picture comes out as a mirror image of the drawing in the file. MDL coordinates have y pointing up, but the renderer draws the table's y downward. Pictures should match what the file's author drew. Both the single render and the grid should do this by default. A `--y-down` flag should keep the old, table-as-is picture for anyone who relies on it.

Right now both RenderStructure and DrawGrid hand a record to the graph with `Structure->CopyFrom(record.Table())`. That puts the raw coordinates on a canvas whose y grows downward. Any molfile or SD record therefore appears flipped top to bottom. The viewer window is moving to an editor that calls `SetYAxisUp(true)` on its graph, so the command line would be the one place still drawing the mirror image.

I don't want to negate y in the CLI or mutate the record's table. That would leave the viewer with its own copy of the rule and would change coordinates that might be written back. Instead I'll call a shared display helper, `bex::ShowRecordIn(graph, record, yUp)`. It lives in RecordDrawing.h, which the viewer also includes, and it decides how a record is shown. I pass `!yDown`, so the default is y up. Its exact handling of non-MDL formats still needs a look. The flag's help text says the up axis applies to MDL files, so other formats probably aren't affected.

The flag goes into AddDrawingOptions as `--y-down`, stored as `yDown` in RenderArguments. The grid reads it through `Args.drawing.yDown`, so the grid's arguments need that field wired up too. The PNG and vector paths, ShowMoleculeInABox and the legend layout stay as they are.

A test should render an asymmetric molfile and check that an atom with larger file y is drawn above one with smaller y. With `--y-down` the order should be reversed. The grid should be checked the same way.